The main form class has become too large. It still holds the state and methods of its tool windows directly: the hint banner, the CPU load overlay and its performance-counter threads, the inspector with the collision display, the AI state window, and the status overlay's lines. The same is true of fades and script sounds. This makes the form hard to read and to change safely. These concerns should each live in their own unit with a narrow dependency on the form. The form's public status-line calls should keep working as before.

Today this file defines the tool-window methods directly on Tmainform. Examples are ApplicationHint, InstallHintHandler, AttachLoadForm, LoadSources, the inspector and collision buttons, aigraphbuttonClick, ReleaseToolWindows, AttachStateForm, AddStatusLine and ReplaceStatusLine. They read members that sit on the form itself: pdhavailable, the three tpdhthread pointers, stateform_, inspector, aistateopen and aistateform. StartCounterThreads and StopCounterThreads live in another of the form's source files, yet they only serve the load overlay. The header carries forward declarations and fields for all of this. Fades and sounds have the same problem and are being split out alongside, into their own units; the header now includes the fades one and forward-declares tmainformsounds.

I will move these methods onto a class of their own, tmainformtoolwindows, declared in a new mainformwindows.h. It holds a reference form_ back to the Tmainform. Form state that is not the tool windows' own stays on the form and is read through form_. That covers statevisible, messageform, Left(), ProgramFolder(), MasterDir(), CurrentShellDir(), shiorihost, recentwords and surfaces(). The counter threads and pdhavailable belong with the load sources, so they move. StartCounterThreads and StopCounterThreads come over here word for word: they return early when pdhavailable is false or cputhread is already set, and on stop each thread is terminated, waited for, deleted and nulled. The form's file then no longer needs the pdhthread include.

I considered a free-function namespace that takes a Tmainform&. The fades file used that style before, with WireFadeTimers. But the tool windows have real state of their own: the inspector pointer, the AI-state flag and the thread pointers. An owned object keeps that state together, and the fades split takes the same object route, so the two stay consistent. The form keeps thin inline forwarders for AttachStateForm, stateform(), AddStatusLine and ReplaceStatusLine through toolwindows_. The host's modules then call the form exactly as before.

The lambdas need care. Each one captures this, which now means the tool-window object and not the form. The object must therefore outlive Application().OnHint, Tbannerform::GoesLeft, the load-source callbacks and the state form's StateVisible. ReleaseToolWindows still clears OnHint. I need to check that the form calls it before toolwindows_ is destroyed. GoesLeft is not reset in what I touch here, so where it is cleared still needs a look. The collision toggle now takes the surface host by reference from form_.surfaces() and paints both characters as before.

Other places must follow. Every caller that used these as form methods needs rerouting: the button handlers wired to debugwindowbuttonClick, collisionvisiblebuttonClick and aigraphbuttonClick, the load-form attach, and the calls that start and stop the counters during creation and teardown. The form must construct toolwindows_ early enough for AttachStateForm to be called safely. Code that set pdhavailable on the form needs to set it on the new object instead. The include of _mainform.h stays, because the file still dereferences the form.

Tests should pin down the behaviour, which must stay the same. AddStatusLine and ReplaceStatusLine through the form reach the attached state form, and do nothing when none is attached. A second StartCounterThreads does not create new threads, and StopCounterThreads leaves all three pointers null. LoadSources reports zero when a thread is absent and follows the form's statevisible. Toggling the collision display flips surfaces().collisionvisible.